SectionModel keeps every field flat on one object: the geometry read from a file, the user's run settings, the mesh and the analysis results. Since they all sit side by side, it is hard to tell what a caller may change and what a run overwrites. The fields should be grouped by role, and every user of the model, this benchmark included, should follow that grouping.

This benchmark builds its model from the rectangular column example. It writes MESH_SIZE_TEXT, STRAIN_LIMIT_MODE, SOLVER, THREADS, NPM and NMM straight onto SectionModel, then reads NFIB for the "fibres" counter. Once the model is split into document, settings, mesh and results parts, those flat names will no longer exist. So this file has to move in step with the split or it will not build.

The grouping follows what each field is. The mesh size text is part of the section as loaded, so it belongs in document. Solver choice, thread count and the PM/MM point counts are how the user wants to run, so they belong in settings. The strain-limit mode is derived once the mesh exists, so it belongs in results. NFIB counts fibres, so it belongs in mesh. I could add forwarding accessors to keep the old flat names working, but that would hide the very boundaries the split is meant to show.

The order of the calls stays the same: open, set the mesh size, mesh, then derive the strain-limit mode. Only the access paths change. The CLI setup, the report benchmarks and the tests that compare results need the same edits. Behaviour does not change, so I expect the existing result-equality tests, run at several thread counts, to still pass.